When a class BGL step cannot write its raster file or its description file, the error box shows only the step's generic failure text. It does not say which file failed. The message should name the file, in the session's language, so the person knows what to check.

In Make_Class_Bgl, a failed Write_Raster(raster, raw) or a failed plat::WriteTextLines(inf, ...) calls Gen_Show_Failure(failure) and breaks out of the loop. The failure text says which step failed but not which file. The other writers also report a failed source write, but they build "Cannot write " plus the path inline, in English only. I am adding one helper, Gen_Cannot_Write_Text, declared next to Gen_Show_Failure. It returns "Cannot write" or "Impossible d'écrire" depending on Language, followed by plat::NativePath of the path. I am switching those other writers over to it so every message reads the same.

Here I prepend that text to the existing failure, joined with "\r\n". The step's own text stays and still says which step broke. The raw copy warning is left unchanged. A test should make each write fail and check two things. The box must name the native path of raw or inf, and it must still contain the failure text.